Redrawing a drawing with a lot of text is slow. Every time a text item is painted, its width is measured again in its font, even though text is always laid out at one size whatever the zoom. So panning or zooming a text-heavy DXF pays the full measuring cost on every frame and for every band thread. Text drawing should reuse widths it has already measured from one redraw to the next, and stay correct when several rendering threads draw at once. Memory use must stay bounded.

Today `PainterSink::Text` looks up the `FontInfo` for the face, builds a fresh `QFontMetricsF` from `fi.font` on every call, and asks it for `horizontalAdvance` of the string. Building the metrics object and measuring the advance both cost something, and nothing is kept. Because the font is measured at a fixed layout size and scaled afterwards by `t.height / fi.capHeight`, the advance depends only on the face and the text. That makes it safe to cache across redraws.

I'll add an `advance` helper that keeps a `thread_local` unordered_map keyed by face, then a newline, then the text. A per-sink map would be thrown away with each sink, but the band threads live as long as the program, so a thread-local map survives redraws and needs no lock. The newline keeps face and text from blurring into each other. When a lookup misses, I make the `QFontMetricsF` once per `FontInfo` and store it in a new `std::optional` member. That means `font()` and the `FontInfo` it returns lose their `const`, and the header needs `<optional>` and `<QFontMetricsF>`. I still have to check that `fonts_` belongs to each sink and not to the shared face cache, so that a sink writing `metrics` is not racing another sink. To keep memory bounded, I clear the map once it reaches 50000 entries, which is crude but simple.

A test should check that a text item gets the same width, fit-length scaling and placement on first and second draws. It should also check that two faces with the same text never share a cached advance.